The editor validation tests name their expected failures by raw message numbers, such as 2668 for the PDO row error, 2669 for the receive COB-ID range, and 2680 for the transmit COB-ID range. Nobody can tell from a failing expectation which rule it means without looking the number up in the text catalogue. If a message is renumbered, every test quietly checks the wrong thing. The PDO, SDO client, SDO server and EtherCAT group editor tests should refer to each message by a readable name that stays correct if the numbering changes, and every case should still check the same rule in the same order.

Today the PDO editor test builds its failures from a `testing::RowFailures` seeded with 2668. Each case then calls `pdoFailure(row, id)` or `pdoFailure.address(row, id)` with a bare integer. The integers encode a lot: 2669 and 2670 are the receive COB-ID and Dimension ranges, 2671, 2672 and 2678 are receive address-byte ranges, 2679 is the receive TimeOut, and 2680 onward are the transmit rules. None of that shows in the test. `ReceiveIsCheckedBeforeTransmit` also compares `editor.firstFailure()` against 2670 and then 2680. A reader has to trust that those mean "receive dimension" and "transmit COB-ID".

The problem is readability and coupling, not behaviour. The editors already report these message ids, and the tests only restate them. I want the tests to use the same named ids that the editors use. That way a renumbering in one place carries through, and a reviewer sees `kPdoReceiveB8Range` instead of 2678. The names are probably defined in a shared texts header under `editors/`. I'll include `editors/editor_texts.h` and refer to `texts::kPdoErrorRow`, `texts::kPdoReceiveCobIdRange`, `texts::kPdoReceiveDimensionRange`, `texts::kPdoReceiveTimeOutRange`, the `B1`/`B2`/`B8` receive byte ranges, and the transmit COB-ID, Dimension, B3 and SendTime ranges. Before relying on the header, I still need to confirm it declares exactly these constants with the current values. If it doesn't yet, it has to be added, and the editors should use it too, so that test and production share one source.

I could keep the numbers and add comments beside them. That drifts just as easily and leaves the assertion itself opaque. I could also define local constants in each test file, but that duplicates the catalogue per test and defeats the point. Referencing the shared names is the only option that keeps the test honest if ids move.

The mapping must be exact, or I silently change what a case asserts. Each cell of the old numbering has to land on the matching name. For example, 2679 is the receive TimeOut rule: it covers 65536, an empty cell, and -5 on row 3. The failures on address cells must keep using `.address(...)` and not the plain call, because that call form is what makes the failure name the cell. The receive/transmit ordering in the second test must keep the dimension failure on row 5 first, then the transmit COB-ID on row 1. The table's order and contents, including the cases that expect no failure, stay exactly as they are.

The same treatment applies to the sibling tests. The SDO client test seeds `failure` with 2760 and checks read device-id, index, subindex, N byte, poll time and byte ranges. The SDO server test seeds `serverFailure` with 2850 and covers the in-read and in-write rules. The EtherCAT group test builds `Message(5325).value(n).text(5326)` and the 5327/5329 totals. Each file gets the named constants, so all four files read the same way. Some lines grow past the column limit after the swap, so they get rewrapped. That is only formatting.

No new test logic is needed. The existing cases already pin down which rule fires first in column order, that address cells beyond the Dimension are ignored, and that receive is checked before transmit. What they must keep pinning down is that each case yields the same message id as before. Running the suites unchanged in outcome is the check that the name-to-number mapping is correct.